The localization source and its tests do not match the project's clang-format style. Closing namespace comments use one space before the slashes where the style wants two. Short function bodies are split across lines where they would fit on one. A concatenated string argument to LoadMessages is aligned under the opening parenthesis and not broken onto a fresh indented line. Running the formatter over these files produces unrelated churn, so real changes are hard to review. The files should come out clean under the formatter, and their behaviour and test expectations should stay exactly as they are.

The code works; it just is not in the layout clang-format produces. In the localizator source, Override and TLocalizator::LoadMessages have one-statement bodies spread over three lines, and the configured column limit lets each fit on one line. The closing namespace comments use "} // namespace" with a single space, and the formatter wants two. In the test file, the multi-line string passed to LoadMessages in ValuesAreUnescapedAndReadAsUtf8 is aligned under the call's parenthesis. The formatter wants the argument broken onto its own line with a continuation indent. The same single-space namespace comments appear at the end of the test file.

I want the files to pass the formatter as they are, so the simplest path is to apply its output. Adjusting the style configuration to accept the current layout would spread to every other file, so I am not doing that. One spot needs care: the messages table in EveryKeyGivesItsExactText. It pairs each key with its text on a single line, and several of those lines are long. The formatter would probably wrap or realign them and ruin the one-entry-per-line reading. There I add clang-format off/on guards around the array rather than let it reflow. I leave the loop after it under formatting.

Nothing here may change meaning. Joining the function bodies and rebreaking the string literal keep the same tokens, and adjacent literals still concatenate the same way. The test expectations themselves stay untouched, so the existing tests are the check: they should pass unchanged. A formatter dry run over these files should report no differences afterwards.